Tab completion goes wrong on file names that are not valid UTF-8, such as one with a stray continuation byte or a lead byte missing its continuations. The completed line can lose or garble bytes the user typed. Completion should leave every typed byte in place, and completing an already complete word should change nothing.

Two pieces of code count the hook's word separately. The hook's characterCount walks forward from the word start and skips 2, 3 or 4 bytes based only on the lead byte's value, without checking that continuations follow. The adapter's hookWordStart walks back from the cursor and counts every byte that is not in the 0x80–0xBF range. On valid UTF-8 the two agree. On "5\xb0C.txt" the hook counts the stray 0xB0 as one character, but walking back does not, so the adapter goes one byte too far. On "x\xe9t\xe9.txt" the hook's 0xE9 swallows the bytes after it, so the hook reports too few characters. Either way hookStart lands on the wrong byte and the shifted candidates replace the wrong span.

I want one definition that both sides use. It should count a well-formed sequence as one character and every other byte as one. completionCharacters serves the hook and completionSpanStart serves the adapter, both declared in the line editor header. The span start has to be worked out by walking forward, because only from the beginning are sequence boundaries known. The word still starts on one of those boundaries because words start after an ASCII break character, which no sequence spans. The characterLength check needs care with overlong forms, surrogates and truncation at the end of the text. The test should pin down that completing, and completing again, records each history line byte for byte.